The skinned frame still hard-codes the English word "Close" as the text of its close-image control. Every other user-facing caption is moving into the shared string table so that the application can be translated. This last literal should come from that same source, so a translated build shows no stray English and screen readers announce the right name.

In SkinnedFrame::CreateForm, the close image is a STATIC control with SS_OWNERDRAW and SS_NOTIFY, sitting on panel2_. Its window text is the literal L"Close". Because the control is owner-drawn, that text is probably never painted. It still serves as the control's name, for accessibility and for anything that reads window text. The dialogs built on this frame already take their titles and button labels from StrText with a StrId, then Widen them, as TDeleteKeyBox does for its title. So this literal is the odd one left out.

I will pass Widen(StrText(StrId::CloseImage)).c_str() as the window text and include util/AppStrings.h. The temporary wide string lives until the end of the full expression, so the pointer stays valid through CreateWindowExW. The StrId::CloseImage entry has to exist in the string table with "Close" as its English text, and that still needs a check. A test should confirm that the close control's window text equals the table entry and that clicking it still closes the frame through kCloseImageId.